Placing a new picture on a card and changing an existing picture's image should behave the same way, but today each does its own file choosing, loading and sizing. They already disagree on what counts as a catch-phrase picture. The image size dialog also has each conversion constant copied into it one by one, and those constants are declared separately in the editor and in each measuring dialog. Any fix to one copy can miss the others. I want one shared behaviour for choosing, loading and sizing a picture, and one shared set of conversion constants.

Right now `PlacePicture` and `ImageChangeClick` each do the same work by hand. They pick the folder, call `choosePictureFile`, load into a `TPicture`, and return early on cancel. Then they set the picture and turn auto-size on and off again so the object takes the natural size once before stretching. Finally they remember the folder in `PictureDirectory`, but only for non-catch-phrase pictures. The two copies already differ. `PlacePicture` treats a picture as a catch-phrase when `kind == 1`, while `ImageChangeClick` uses `Tag() != 0`. The copies both update the folder after `NoteModified`.

I'll put the dialog-and-load part into a member, `loadPictureOfKind(tag, loaded)`. It returns false on cancel and updates `PictureDirectory` itself after a successful load. I'll put the set-and-size part into a static `takePicture`. I'm keeping these as two helpers rather than one "replace picture" routine because placement has to load before it creates the `TImage`. An unreadable file must leave the card untouched, and `ImageChangeClick` has the same rule for its existing picture. So loading has to stay separate from touching any object.

For the catch-phrase test I'm choosing `tag != 0`. If the only kinds ever passed are 0 and 1, this matches the old `kind == 1` in placement, but I should check the callers of `PlacePicture` to confirm nothing passes another value. The folder update now happens right after the load, before the object is created or marked modified. If `LoadFromFile` throws on a bad file, the folder is still left alone, as before, because the update comes after the load.

For the constants, the five values (`PixelsPerMm`, `PixelsPerInch`, `InchesPerPixel`, `InchesPerMm`, `MmPerInch`) are declared in `TForm2`, `TImageReductionDlg` and `TGridSettingDlg`, with the same defaults in each. I'll move them into a `ConversionConstants` type in a units header. The editor and both dialogs will inherit from it. `ImageReductionClick` can then hand them over with one assignment through the base reference instead of five field copies. The grid dialog is probably filled the same way somewhere else, and that site still needs a look so it gets the same treatment. The header needs the new include, a forward declaration of `TPicture`, and the two helper declarations.

A test should check several things. Cancelling either command leaves the card and `PictureDirectory` unchanged. A catch-phrase pick never moves `PictureDirectory`, and a plain picture pick does. Both placement and replacement give the object the picture's natural size with stretching on. The image size dialog should receive exactly the editor's conversion values, including after any of them change.